The block page test still reaches into the raw link-state structure to read the command stack, with direct field and array access. Tests elsewhere are moving to the page port's read interface. This one should follow, so tests stop depending on link-state internals.

In the slave-map test, the check that command 77 is queued after clicking bt_resendSlave indexes linkState().CommandStack at linkState().CommandStackTop. That couples the test to the layout of the link-state structure. The other test files are switching to pagePort(), with commandStackTop() and commandAt(). Where a test used to set PendingReplyCode directly, it now calls a fixture helper. I'm bringing this file in line by including the page port header instead of link_state.h and rewriting the one assertion as commandAt(commandStackTop()). I'm not adding new fixture accessors here.

The meaning has to stay identical: the top entry must still equal 77 before runTop() executes it. Nothing else in this file is shown touching link state. If some other use remains, the header swap will probably break the build, so I'll need to check for it. The test itself pins the behaviour, and it should pass unchanged.